Sending work plans to the central database is slow because each plan costs its own round trips: one to draw its key and one to check its stored document's checksum. With many plans this adds up. Plans should be sent with far fewer round trips, still rejecting corrupted documents.

Today geraChave runs one select of gen_id(gerador, 1) per key, and verificaPlano queries PROJ_PLANOTRABALHO for a single COD_PLANOTRABALHO, comparing CRC_MD5 against CRC_BLOB. If it fails, it warns, logs and aborts. In planos() this happens once per plan, so round trips grow with the plan count. Generators sit outside transactions, so I can draw n consecutive keys with one gen_id(g, n) and derive the first as the result minus n plus 1. I'll generalise this into geraChaves, taking several generators in one select, with geraChave delegating to it. Zero requests yield 0 and, if everything is zero, there is no query.

The check splits into planosComErro, which runs one query with an IN list returning the failing keys, and a [[noreturn]] recusaPlano that keeps the existing message and abort. planos() must write all plans first, then verify once. A test should pin that the first key of a batch equals result − n + 1 and that a corrupted plan among several is still reported.